The table and item editing code in the rich-text editor repeats itself. Text-style and paragraph-style conversion each walk the selected tables' cells with their own copy of the same loop. ModifyItem and SetItemTextEd each build the same one-item "modify item" replacement. Inserting and deleting rows or columns are four near-identical functions. Every fix has to be made in several places, and the copies can drift apart. I want each of these behaviours to live in one place, with undo steps, selection handling and bounds checks staying exactly as they are today.

Right now ConvertTextStyles opens a TCompoundStep, calls ReplaceItems on the top-level items, and hands each selected table to ConvertCellsText. ConvertCellsText rebuilds every cell with Keep fragments and recurses into nested tables. ConvertCellsParas probably mirrors this for paragraphs. The only real difference between them is the change applied to each cell item and the undo type. So I'll have one recursive ConvertCells that takes the undo type and a callback returning the TItemChange for a given cell item. ConvertRange will wrap the compound step, the top-level replacement with the precomputed selection, and the table walk. The text callback picks SetTextStyle for text items and the existing item-conversion change otherwise. Cells still get one ReplaceItems each, so there is still one step per cell. Checking for inner tables before computing the change is harmless, since a table is never a text item. The paragraph path probably fits the same shape with rvutPara, but its old code kept FSelection as the "after" selection, and I need to pass exactly that.

ModifyItem and SetItemTextEd differ only in the fragment they build, so ReplaceItemEd will take the fragment and run on whichever editor it is called on. Callers must invoke it on the top-level editor, and the range check must still come before the edit scope is opened.

For rows and columns, ChangeRowsOrColsEd keeps the old bounds exactly. An insert needs 0 ≤ index ≤ total. A delete needs index < total and min(count, total − index) < total. Tests should cover nested-table conversion with per-cell undo, and a selection that is unchanged after ModifyItem. They should also check that deleting all rows or all columns is refused while deleting all but one succeeds.